The engine's timbre class currently reaches into the preset parameter table. Its own methods set, read and describe parameters by number, and its controller mapping looks up table records directly. That ties the engine code to the presets layer, which belongs above it. I want the timbre to stop knowing about the parameter table. Setting, reading and describing a parameter by number should live beside the table. Controllers 5 to 90 must still reach the right voice or the timbre. Hosts, programs and tests must see exactly the same values and texts as before.

Today CTimbre declares setParameterValue, getParameterValue and getParameterText. In the timbre source, setParameterValue ignores NaN, clamps to 0..1 and calls the record's set. getParameterValue clamps the record's get result and maps NaN to 0. getParameterText returns the record's display. applyController also looks up parameterRecord(t.parameter) itself. It prefers setVoice for the single voice and falls back to the timbre-wide set. All of this is why the timbre source includes presets/parameter_table.h. The dependency runs the wrong way: the table is built from timbre and voice setters, so the engine ends up including the thing built on top of it.

I'll move the three accessors into the parameter table as free functions that take the timbre as their first argument. They keep the same bodies and the same comments about NaN and clamping. They sit next to resolveParameterNumber and parameterRecord, where the knowledge already lives. A simpler option would be to keep the methods and only hide the include, but the methods would still need the records to do anything. Free functions are the cleaner cut.

applyController is the harder case, because the engine itself triggers it from MIDI. It cannot call the table without bringing the include back. Instead, I'll route it through the context the timbre already carries. I'll add a voiceParameter function pointer there, which the plugin fills with a table-side setVoiceParameter during initialize, next to sendSysex and programs. setVoiceParameter keeps the old rule: setVoice if the record has one, otherwise set on the timbre.

The value handling needs care. The old controller path clamped before calling either setter, so I'll keep the clamp in applyController and pass the already-limited value through the callback. setVoiceParameter itself neither clamps nor checks for NaN, so it relies on that caller. If m_context or voiceParameter is null, the controller now does nothing where it used to apply. Any rig or test harness that drives controllers probably needs its context wired the same way as the plugin's, and that still needs a look.

Every caller of the old methods has to switch to the new call form. That covers the plugin's setParameter, getParameter and getParameterDisplay, the program round-trip tests, the hostile-input test, and this voice-rendering test file. Here the calls that set MonoPorta, the voice count, quality 1011, the filter and key-tracking numbers, the shaper settings and pan 162 all become calls that take the timbre as an argument. The numbers and values stay exactly as they are, so each test keeps asserting the same behaviour.

No new behaviour is intended, so the tests should pin down equivalence. That means the same cutoff and resonance values after mid-note edits, the same shaper output levels before and after the filter, and a modulated pan surviving a parameter reset. The hostile-input comparison of value and text between loaded and directly set timbres covers the clamping and NaN rules. A controller test should confirm the voice-only route still reaches just that voice through the context callback.